Characters still pass straight through each other: moving ignores terrain, and every contact, overlap and on-screen query returns a fixed answer. The game needs real movement and terrain contact, where any character with solid geometry in its current frame acts as ground or wall for the others. Scenery and block frames should also be quicker to define, since they share most of their values and writing each one out in full is tedious and easy to get wrong. Both are needed before stages can be played.

Today CCharacter::Move only saves the previous position, adds the offset and updates afterimages. OverlapsSolid, TouchesSolid, IsAirborne, AttackHits, ClampToStage and the other contact queries are one-line stubs. I am moving all of this into its own movement source file and deleting the stubs. That code keeps comparing spans: body against solid, attack against hurt, sample x against a solid's extent. So one rule should decide overlap everywhere. I am declaring it next to the world-unit constants, where other code can reach it too. Two ordered ranges overlap when each starts before the other ends. Ranges that only touch at an end do not overlap. Ranges that are the same also count as overlapping, even a zero-width one, which the strict comparison alone would reject. The movement helpers order each span before they call it.

The frame table gets two fill operations for the tile kinds. The general setter would make every scenery and block record repeat the same values: a 20-pixel-wide sprite starting at spriteLeft -10, a solid whose two top fields are both solidTop and whose two bottom fields are both solidBottom, and next frame -1. A scenery-style record has no boxes, next state -1 and state duration 999. A block-style record takes its boxes, next state and state duration, and uses frame duration 999. In both, the texture slot is kept as a 16-bit value, and callers should know this.

Tests should check that touching ends do not overlap, that partial and nested ranges do, and that identical ranges do, including zero-width ones. They should also check every field each fill operation writes, and that a texture id outside 16 bits comes back truncated.